The address-book test fixture in adresar() inserts an empty string into Cislo_TTO for the 'Bez oblasti' city. A city with no TTO should be stored as a real null value, so that the fixture data is valid and the test covers the missing-value case correctly.

Right now the seed insert into dba.ciselnik_mest writes '' as Cislo_TTO for kod_mesta 55 ('Bez oblasti'). Every other row except Bratislava gives that column an integer, and Bratislava uses NULL. An empty string in a numeric column is probably either rejected or silently turned into 0, depending on the database. If the insert fails, the whole chain of t.exec calls joined by && short-circuits. If the value becomes 0, it looks like a real TTO number and not "no area". The row is clearly meant to model a city without a TTO link, so NULL says what is meant.

The choice is between NULL and a sentinel such as 0. NULL matches the existing Bratislava row and keeps joins against vazba_tto_tto empty for this city. Only the literal changes. A test should check that 'Bez oblasti' has a null Cislo_TTO, and that code looking up tariff zones handles it as "no TTO".